The table-build test only checks that buildTables finishes within its time limit and reproduces the reference snapshot. It gives us no way to tell whether two builds (different compilers, flags or platforms) produce bit-identical tables. We want that test to print a compact fingerprint of the generated tables next to its timing, so outputs from separate builds can be compared at a glance.

Right now the build-timing case rebuilds the tables and prints only the elapsed milliseconds. It then checks that the time is under 50 ms and that a fresh Snapshot equals the reference. That equality only compares within one binary. If a different compiler or math library produced slightly different floats, both runs would pass, and nothing would reveal the drift. The coefficient tests are getting a printed digest of their derived values, and the tables need the same treatment.

I'll add a small helper in the anonymous namespace that runs FNV-1a over the raw bytes of pixelAmplitude, levelPixels, overPixels and triangleWindow. I'll use sizeof on each array so the byte counts stay right if their dimensions change. Hashing raw bytes is the whole point: bit-level differences, including the sign of zero or NaN payloads, should change the digest. I'll append the hash as %08x to the existing printf, casting to unsigned so the format matches. No new check is needed, since the digest is for humans comparing logs and the existing CHECKs stay as they are.